When a fan of the applesmc chip is picked in the settings for one fan slot, it can also be added under its own applesmc key, so a single fan shows up as both fan 1 and fan 2. Each sensor should answer at most one slot.

Today `addAppleSMCKeys` walks the applesmc chip's fan features and, for numbers 1 to 10, does a `try_emplace` of key F{n-1}Ac pointing at that feature. `try_emplace` only stops it from overwriting a key that is already taken. It does nothing when the same sensor already sits under a different key. Say the settings put applesmc fan 2 on the first fan key. The F0Ac insert then fails, but F1Ac is still filled with fan 2. Pyrelle reports the same fan twice, and `shownAs` lists it as both "fan 1" and "fan 2".

The fix is to skip any feature that `isUsed` already finds in the table. This probably relies on the keys chosen in the settings being put into the table before this function runs, which still needs a look. While I'm here I'm dropping `sameSensor` and comparing the optional sensor directly against `ref`, the way `shownAs` now does. For that, `SensorRef` already has the comparison that `shownAs` relies on. A test should pick applesmc fan 2 for the first fan key and then check that F1Ac stays absent. It should also check that an applesmc fan nobody picked still gets its own key.